Two things go wrong in a Basisclean run. Protocols whose time unit is milliseconds are read as microseconds, so trials anchor a thousand times too early and the trial list shows wrong times. Also, the output copy and trial list replace earlier files as soon as they are written. A run that later fails or is cancelled therefore destroys the previous run's results. Long or non-ASCII condition names can also produce a trial-list name the file system rejects, or one cut mid-character. Milliseconds should be honoured, names should always fit, and nothing should be replaced unless the run completes.

Today `triggerSample` and `trialTimeText` know only two cases. Time unit 1 means the start is a sample position, and everything else is treated as microseconds. A protocol in milliseconds (unit 2) therefore has its starts used as raw microseconds. A start of 999 at 5000 Hz lands on sample 4 instead of 4995, and the trial list prints 999 where 999000 is meant. I want named constants for the two units the host reports, plus one conversion of a non-sample start into microseconds held as a double. Both functions then share that conversion. A double keeps an int times 1000 exact, so the existing clamping against `INT_MIN` and `INT_MAX` still guards the sample. The text must not print in exponent form, so I print the converted value as a long long. A test should pin down unit 2 at 999 giving 4995, 7 ms at 2048 Hz giving 14, the clamp at `INT_MAX`, and a text of "2147483647000".

The second problem is the trial-list name. `trialListPath` strips ".ctc", sanitises the condition name and cuts it only so that the whole path stays within `kMaxOutputPath`. It ignores the per-component limit of the file system. It also ignores that the file is written through a temporary file whose name is longer by the save's suffix. When the base path alone is too long, it clears the name and still returns a path.

I want the caller to pass a name limit, taken from `pathconf` on the output's folder with 255 as the fallback. Passing it in, rather than querying inside, keeps the function testable with small limits. The room for the condition name is then the smaller of two amounts: what the limit leaves after the base name, underscore, ".trl" and `safefile::kTemporarySuffixLength`, and what `kMaxOutputPath` leaves after the whole base. If even an empty name does not fit, the function returns an empty string rather than a path that cannot be created. The caller probably needs to treat that as a refusal; I still need to check that in the run.

When cutting, I must not split a UTF-8 sequence. I look at the first byte that would be dropped, and while it is a continuation byte I step back. Tests should cover a multi-byte character straddling the cut, a limit that leaves no room, and a path exactly at `kMaxOutputPath`. The old check was `>=`; now only strictly exceeding the limit empties the result.

The third problem is atomicity across the run. `copyFile` and `writeTextFile` each commit immediately, so the output `.ctc` is replaced before cleaning even starts. A cancel at the K prompt or a failed close would leave an earlier good result overwritten. Committing at the end of the run is the obvious fix. So I split the work: `copyToPending` and `writeToPending` fill a `safefile::PendingFile` owned by the caller and discard it on failure, so nothing is left behind. `copyFile` is kept as a wrapper that copies into a pending file and commits it at once.

The run then holds both pending files and commits them only when everything has succeeded. Its destructor closes the copy before the pending files go away, which matters because the ctc handle is open on the temporary file. The header also needs to include the safefile header for the new signatures.

In `writeToPending`, a failed write reports the temporary path with `strerror(errno)` before discarding. In `copyToPending`, a failed copy discards before returning false, so the "nothing left" promise in the header holds on every failure path.